When a PID never answers, `live` leaves only an empty value, with nothing saying why. It also asks that PID again every round, so each silent PID costs a full timeout and slows every other reading. A failed call looks the same as no data. A lost device does not end the run clearly. `raw` with no answer does not fail. Each sample should carry a status (NO DATA, timeout, link dropped, device lost) in the table, CSV and JSON. Silent PIDs should be asked less often. A lost device should end the run with the library's reason and leave the files whole. `--version` and the global options should appear in every command's help.

Today `live` writes the CSV header "time,seconds,pid,name,value,unit" and one row per PID per round. A PID with no answer gets an empty value (null in JSON) and nothing more. The existing end-to-end test expects three rows per round for three distinct PIDs over three rounds, so a PID that never answered was still asked every round. With a real timeout, that one silent PID makes every round wait the full timeout, and the PIDs the user cares about update slowly. The output also cannot tell a genuine NO DATA from a write that timed out, a link that dropped or a device that vanished.

I will add a status field to each sample and keep the value column purely numeric. Mixing the reason into the value would break anyone parsing it as a number. In CSV the status is a seventh, quoted field, left empty on a good sample. In JSON it is "status", null on a good sample. The terminal table gets a Status column. It must still fit 80 columns, so I trim a space from the PID column ("PID Name", "0D  Vehicle speed") rather than drop information. I also add a "Last problem:" line under the table to carry the library's text for the most recent failure. The interrupt test's comma count goes from 5 to 6 to match.

A PID that answers NO DATA should not be dropped for good, because it may start answering later, for example once the engine runs. It should not be asked every round either. I will re-ask it every fourth round. With `--pids 0D,0B` over six rounds, where 0B is silent, the order of questions becomes 0D, 0B, 0D, 0D, 0D, 0D, 0B, 0D. That is exactly what the new test pins down, together with the rule that only the 0B rows end in "NO DATA". The existing sample test changes to two rounds over 0D,05,0D,4F. It expects 1 + 3 + 2 rows, which implies 4F is skipped in round two, and the row pattern allows an optional trailing "NO DATA".

Other failed calls become statuses instead of aborts: a write that timed out shows "timeout", another failure "link dropped". A lost device is different. Nothing more can be read, so the run ends with exit status 1 and "tarvex-scan: device lost: " plus the library's text and a "try: " hint. The row that hit the loss is still written with "device lost", and the files stay whole. When our own library reports the loss with no text, as happens through the simulator after a reset, the message says "(the library gave no reason)" rather than showing an empty string. I test this against a fake library and against tarvex-sim with a reset fault.

`raw` should fail when nothing comes back. It exits 1 with "no answer within 200 ms (NO DATA, or the library did not send the request)" and uses the timeout actually given. An answered request still exits 0 with empty stderr.

Separately, `--version` should print "tarvex-scan 1." and a build line, and print no Library line unless a library is named. When one is named, it adds the Library, DLL and API lines. The code that formats those lines can probably be shared with `info`. Every command's `--help` should list the global options --lib, --name, --timeout and --version. The live-text unit tests and the Windows test need matching updates, which I will check as I go.